When a render reads a video clip frame by frame and the clip has a damaged stretch in its middle, the video source should not keep seeking back and decoding the broken part again. It should log the damage only once. The reading should go forward through the damage and still deliver nearly every frame. Without that, renders of damaged clips waste time and flood the log.

Right now the video source tests cover a clip truncated at the end, but nothing covers damage in the middle read in render order. What I want pinned down is how SeekFrame behaves when frames are asked for in order (indices 0 to 499) across a corrupted region. Only the very first request should cause a real seek, so Decoder->SeekCalls is exactly 1. The damaged stretch should be decoded once rather than re-entered after a failed frame, so DecodeCalls stays below 550. At least 495 frames should still come out. The log should carry exactly one line starting with "ffmpeg: Damaged data passed over". Each failed frame should not repeat it.

For the test I take LongClip, overwrite 20000 bytes from its midpoint with noise from a fixed-seed mt19937, and write the result as damaged.mp4. I record the log with TLogRecorder. The fixed seed keeps the damage reproducible. The bounds leave some slack, because exactly which frames fail depends on the decoder. The source's handling of a failed frame probably still needs a look: it should pass over the damage and go forward instead of re-seeking back to a keyframe. The frame-by-index benchmark gets a damaged-clip row as well, which tolerates missing frames.